Hashing a file by path still opens the file if the name is swapped for a FIFO or device between the type check and the open. The non-blocking flag only keeps a FIFO open from waiting, and a device is still opened. The hasher should never open anything but a regular file for reading, even if names change mid-scan, and should report a meaningful errno when it refuses.

Today `ComputeFileMd5` calls `stat` on the path and rejects anything that isn't a regular file. It then opens the same path again with `O_NONBLOCK | O_NOCTTY`, repeats the check with `fstat`, and clears the flags with `fcntl`. The gap between the `stat` and the `open` is the problem. If the name is renamed to a link to a FIFO or a character device in that window, the second check catches it only after the open has already happened. Opening a device can act on it, and `O_NONBLOCK` does nothing about that.

I want the check and the read to go through a single descriptor. First I take a path-only handle with `OpenPathAt(AT_FDCWD, path, st)`, which fills `st` for what the name leads to, and test `S_ISREG` on that. Only then do I get a readable descriptor from that same handle with `ReopenForReading`, so whatever was checked is what gets opened. Because nothing is opened by name for reading any more, the non-blocking flag and the `fcntl` cleanup are no longer needed. I still need to look at how the reopen behaves when its descriptor refers to something other than a regular file.

Errors need care. A directory still yields `EISDIR` and other non-regular files `EINVAL`. Both the path handle and the read descriptor are closed on every path. `close` can overwrite `errno`, so I save it after the reopen and after `ComputeFdMd5` and restore it before returning. The directory walker's own fingerprinting should get the same treatment. The test should swap a listed file for a symlink to a FIFO or `/dev/null`-like device just before the read, and then check through inotify `IN_OPEN` that neither special file is ever opened, and that the swapped names no longer match the blacklist.